QR code parts still have a path that writes two picture files per part, a printer picture with the printer metafile extension and a screen picture, and sizes the part by reading that printer picture back. The rest of the code no longer needs these files. Previews and the canvas show an in-memory screen picture. Printing fills the dark-module runs directly, and the part is sized from a header. The file-writing QR maker and its helpers should go, so that no stale picture files are produced and there is a single way QR parts are drawn.

At present the QR picture source can produce output in several ways. QrScreenPicture draws the screen picture. QrPrinterHeader and MakeQrPrinterRuns give the printer side without building a picture. MakeQrPictures also builds a full printer QImage through the local PrinterPicture helper, which draws the module matrix with the printer's measuring margin and stamps dots-per-metre from the printer's twips per pixel. MakeQrImage passes that to WriteTwoDPictures with kPrinterMetafileExtension so the pictures land on disk and the part is sized from them. Its header comment says it returns -1 when no symbol can be made, and the part then keeps its size and has no pictures.

The header comment for this module already says the printer picture is never actually made. So I want to delete MakeQrPictures, MakeQrImage and PrinterPicture, along with the include of render/two_d_picture_files.h and the declarations in the QR header. Keeping them as unused wrappers would leave a second sizing path that could drift away from QrPrinterHeader. DotsPerMetre probably stays, because the header or runs code likely still uses it; I need to check that it doesn't become an unused static. MeasuringMargin is in the same situation.

Every caller of MakeQrImage and MakeQrPictures needs a look. That means whatever dispatches 2D kinds to image makers, plus the sibling DataMatrix and PDF417 makers, which now seem to live behind ModuleSymbolOf and MakeModuleSymbolPictures. The tests should stop loading files from sPicPath. They should check that the screen picture from MakeTwoDScreenPicture decodes back to the data and that a printed page at 360 dpi decodes as well. They should also confirm that the printer header sizes the part, with the 18-dot measuring margin accounted for, and that data producing no symbol yields no picture.